Three things on screen still look wrong next to the program being reproduced. A picture box with a border shows only a thin grey line, not the two-pixel sunken edge, and the controls inside it sit on top of that edge rather than within it. A list box, file list box or combo box shows its selected line in the system highlight only while it has the focus. Popup menus and their submenus use Qt's default font rather than the face the windows use. All three should match, so forms look and line up as intended.

Today PictureWidget paints an optional fill, then the image at the widget's origin (or stretched over the whole rect), then, when `border` is set, a single grey rectangle on the widget's outermost pixels. The PictureBox sync branch sets `border` whenever borderStyle is 1, so a bordered picture box gets a one-pixel frame. The image is drawn over the area the frame uses. relativeRect places every control at its own left and top in pixels, whatever contains it, so a label at 0,0 inside a picture box covers the frame's corner.

I want a two-pixel sunken edge instead. The outer ring is grey on the top and left and white on the bottom and right. The inner ring is black on the top and left and light grey (223) on the bottom and right. The top-left colours stop one pixel short of each far end, so the bottom-right colours take the corners there. I'll keep `border` as it is for images and add a separate `sunken` flag that the picture box sets in place of `border`. The widget's inside is then its rect inset by 2 when `sunken` is set. The image is drawn at, or stretched into, that inside and clipped to it, with save and restore around the clip so the edge lines are not clipped. A box smaller than 4 by 4 can't hold both rings, so the edge is only drawn when width and height are both at least 4.

The children have to move as well. I could shift them in the widget, but the geometry comes from relativeRect, so that is where the offset belongs. When the container is a control of Kind::PictureBox whose borderStyle is 1, I add 2 to left and top. The rect's right and bottom come from that shifted left and top, so the child keeps its size. relativeRect reads the model's borderStyle, so when the style changes, children already placed are left at stale positions. The sync therefore compares the new sunken state with the widget's flag, and if it changed, it sets the flag and resyncs each child's geometry.

For the lists, the selection only drops out of the highlight colour because Qt styles the Inactive palette group differently. In the palette setup for ListBox, FileListBox and ComboBox, I'll set Highlight and HighlightedText in both the Active and Inactive groups from vbHighlight and vbHighlightText. That needs the vbHighlightText constant and its resolved colour (white) alongside the existing highlight entry.

For menus, popupMenu builds a QMenu with the default font. I'll give it dialogFont(), the same face the windows use. Submenus made in build are separate QMenu objects, so each one copies its parent menu's font when created. That way the font carries down to every level without passing it through build's arguments.

The tests should pin this down by pixels. On a 70 by 40 white picture box with a border: the outer corner is grey, (1,1) is black, the far corner is white and the one just inside it is light grey. A green label at 0,0 inside it starts at (2,2), ends at (21,11), and leaves white at (22,12). For the list, with an item selected, a grab should count plenty of pixels in the resolved highlight colour both while another control has the focus and while the list has it.